Every master-data, rights and query form registers its own window class from a static macro at the bottom of its source file. That scatters the window list across many files and ties it to static initialization. Registration should live in one place, with these forms left free of shell registry code.

Today each form file, including the base-info forms such as TfrmBaseUnits and TfrmBaseStorage, the user and group forms, the BOM forms and the query forms, includes client/shell/windowregistry.h only to call TESSOR_REGISTER_WINDOW_CLASS once per class. That couples low-level form code to the shell. It probably also depends on static initializers running, which can fail silently if the linker drops an object file nobody references. Moving the registrations out means deleting the macro calls and the now-unused include from every one of these files, and leaving the form logic alone.

The risk is losing a class. Files that declare several classes, such as the employee/purchaser/cashier file with five and the base-info file with eight, are easy to miss. Wherever the registrations end up still needs a check that it lists every class these files used to register. A test should confirm that each of those class names can still be looked up and created through the window registry after startup.